Assigning a temporary result to a pool-backed vector goes wrong when the target is reached through a plain ReaVec reference. The base assignment frees the target's own array with delete[] and takes over the temporary's array, so pool memory ends up handed to the heap allocator. Calling remove() through a base reference does the same. Both operations should do the right thing for whatever storage the vector really uses. Separately, element access on vectors is unchecked, and off-by-one mistakes go unnoticed. Checked builds should report an out-of-range index with the index and the valid range.

Today ReaVec::operator=(ReaVecT&) skips self-assignment and otherwise runs delete[] on data. It then copies t.n and t.data into this vector and calls t.release(), and the rvalue overload simply forwards to it. ReaVec::remove() is non-virtual and also uses delete[]. ReaVecM keeps its array in the pool. It hides remove() with its own version that only calls release(), but nothing overrides the assignment. Whenever a ReaVecM is used as a ReaVec& (a function parameter, a Plex of vectors, a caller holding a base pointer), assigning a ReaVecT to it or removing it deletes an array that delete[] never allocated. Because remove() is not virtual, ReaVecM's version only runs when the static type is ReaVecM.

The cause is that the storage decision sits in non-virtual base code. I could add a storage flag to ReaVec and branch on it, but ReaVecM already overrides resize, so the class already uses virtual dispatch for storage-specific work. I will keep operator= as the single public entry point with the self-check, and move the "take over t" step into a protected virtual hook. The base version keeps today's behaviour: free, take t's data, and release t. ReaVecM's version copies t's entries through the ordinary copy assignment into pool storage and leaves t holding its heap array, which t frees itself. I will also make remove() virtual and noexcept, and mark ReaVecM's remove() as override. I will update the comments on both operator= overloads, because "t is left empty" is no longer always true. The ReaVecM hook is noexcept while it copies, so I still need to check what the copy assignment does if pool allocation fails.

For indexing, I will route all four accessors through OLVU_ASSERT. The 1-based form checks i >= 1 && i <= n, and the 0-based form checks i < n. Each message names the index and the allowed range. The check only fires in checked builds, so release builds keep plain array access. I will leave x() and similar shortcuts as they are. IntVec and Matrix get the same treatment so that the containers behave consistently. Transpose's bounds must use the swapped dimensions.

I still need to check callers that assign to ReaVecM objects directly: ReaVecM's implicitly declared copy assignment hides ReaVec's operator=, so those resolve to it only through a using-declaration in ReaVecM, and they then get the copy path. I also need to confirm that nobody relies on t being empty after such an assignment. Adding virtual functions does not change the class's size, because ReaVec already has a vtable.

Tests should assign a ReaVecT to a ReaVecM through a ReaVec&. The test should check the entries and length, confirm that t still holds its data afterwards, and run under a memory checker so a stray delete[] is caught. A second test should call remove() on a ReaVecM through a base reference. A third should confirm that the plain heap case still leaves t empty. In a checked build, index 0 for operator(), index n for operator[], and n+1 for operator() should each trip the assertion.